When a recording can't start because GStreamer plugins are missing, the error tells users to install specific Debian/Ubuntu package names. Those names are often wrong or meaningless on other distributions. The message should tell users what is actually missing in a distribution-neutral way.

`CRecordingEncoders::PackagesFor` maps each `RecordingContainer` to a hard-coded string of package names. Mp4 gives gstreamer1.0-plugins-ugly, gstreamer1.0-plugins-good and gstreamer1.0-libav. WebM gives plugins-good and plugins-base. Wmv, and anything that falls through the switch, gives gstreamer1.0-libav. These are Debian-style names, and they are only a rough guess at which package holds the elements that `ElementsFor` asks for. They can also drift out of step with that list.

I'd rather report the missing element names themselves, since `ElementsFor` already knows them per container and sound setting. So I'm dropping `PackagesFor` outright instead of adding per-distro tables. Whatever builds the missing-plugin error probably calls it and still needs a look, and so does its declaration in the header. A test should pin down that the error lists exactly the elements that failed to resolve, for each container, with and without sound.